Writing a single value back into a profile (INI) file is risky today. The system's profile functions rewrite the file in place, and on a full disk they can cut it short and still report success, so a large configuration file can lose most of its entries. A value the ANSI code page cannot hold, such as a path with Katakana, is also stored mangled. A failed write must leave the file exactly as it was, and a value that was written must read back exactly. Callers should learn why a write failed, or how an unusual value was stored.

Right now `writeProfileValue` does one thing. If the path is at least `MAX_PATH` long, it creates the file empty so that a short path exists. Then it calls `WritePrivateProfileStringW` on `profilePath(file)` and trusts the return value. That call rewrites the real file in place. So any failure partway through, and a full disk in particular, leaves a torn file behind while the function returns true. Nothing reads the value back, and nothing checks whether the text survived the ANSI round trip.

The fix is to make the real file the last thing touched. I write into a copy in the same folder (probably the file name plus ".new"), read the key back, and compare every line of every section with the original. Only if all of that holds do I swap the copy into place in one step. Keeping the copy in the same folder keeps the swap on one volume. For the swap, `ReplaceFileW` keeps the file's attributes and access list. It only applies when the target already exists as a file, so otherwise I fall back to `MoveFileExW` with replace and write-through. `isFile` must reject directories so that a folder of the same name is never taken as an existing file.

For values the code page cannot hold, `survivesAnsi` already says whether the text survives. The cheapest repair for a path is its short (8.3) name, if it has one and that name fits. If it doesn't, the copy has to become UTF-16 LE with a byte order mark, because the profile functions then keep the text intact. The conversion reads the old bytes, widens them with `CP_ACP`, and writes FF FE followed by the text. It refuses files of `1 << 26` bytes or more. A missing file is created holding only the mark. The check for an existing Unicode file just looks for FF FE in the first two bytes.

This logic needs testing against failures I can't easily cause for real, like a full disk. So I pass the steps in as a `ProfileWriteOps` struct of `std::function`s: exists, copy, isUnicode, makeUnicode, write, read, lines, replace, remove, fitsCodePage and shortName. `writeProfileValueWith` runs the steps with an explicit `note`. `profileWriteOps()` builds the real set, and the old in-place body survives as `writeInPlace` behind the write step. `lines` walks the section names and section contents through `readNameList` and yields "section\nentry" strings for the comparison. The header needs `<functional>`. `writeProfileValue` gains an optional `note` pointer that defaults to null, so existing callers should still compile, though they still need a look to see whether any should surface the note.

A few edge cases need care. The long-path branch of `writeInPlace` must keep working on the copy. The copy has to be removed after any failure so no stray file stays beside the original. And on success, the note should only be non-empty when the value was stored in an unusual way, as a short name or by switching to UTF-16.

The test should cover two things. First, inject a write that succeeds and then truncates the copy to 4096 characters, and check that the call returns false, the original bytes are untouched, and no ".new" file remains. Second, write a value containing Katakana that has no short name, and check that it reads back exactly, that the file now starts with FF FE, and that the last of several hundred class-path entries survived.